Older .ldi dictionaries store their text in legacy codepages rather than UTF-8, and makrel has no way to convert them. Users need to be able to read such a file and write a new UTF-8 .ldi from it. They name the source codepage, and can optionally give per-language head/definition settings. The command must appear in the usage text.

RunMakrel reads the first argument as the command name and dispatches it through a chain of string comparisons. The chain covers build, info, lookup and the rest. Each handler gets the full Args plus Out and, where it needs them, Err and the Terminal for progress output. Nothing converts an existing legacy-encoded .ldi to UTF-8. Build only imports tsv, wordnet, dictd and stardict sources. I want a recode command. It takes --from CODEPAGE, an optional --languages HEAD-DEFS, and the OLD.ldi and NEW.ldi paths.

I'll put the logic in its own RunRecode, declared in a new recode_command header. It gets the same parameters as Build, since converting a whole dictionary probably wants a progress bar. Keeping it out of this already large dispatcher file seems better than adding yet another static function here. Here I only include the header, add one dispatch branch, and add a usage line. The real work is in the new source file, which also needs adding to the build. Tests should check that "recode" reaches the new handler, and that the usage text lists it. They should also check that a bad or missing --from, or missing paths, produces an error on Err rather than silently writing output.